The random-key tests end with an unbraced one-line conditional around a GoogleTest expectation. This draws readability or build warnings and is easy to misread, given how the EXPECT macros expand. Use one explicit braced style in every such test, without changing what is checked.

In the CorrimelRandomKeys test, after it checks that the status is 0 or 2, a bare `if (r.status == 2)` guards `EXPECT_GT(r.KeyWaits(), 200)` with a streamed seed message. GoogleTest assertion macros expand into their own if/else machinery. An unbraced `if` wrapping one is something compilers' dangling-else warnings and brace-style lint rules commonly flag. GoogleTest probably guards against the real ambiguity, so this is probably not a logic bug, but it is noisy and fragile. The Tessaro and topics-2-to-4 tests have the same pattern with a threshold of 100, so I give them the same treatment.

The fix is only to add braces around the expectation. I keep the condition, the thresholds and the seed message as they are. I could disable the warning or rewrite the check as one combined expectation, but braces say exactly what is meant and keep the failure output the same. No new test is needed. The parameterized seeds should pass or fail exactly as before.